Dropping files from a file manager onto the documents list in the main window may not actually bring them in. The current test only calls the list's DropObject callback directly, so it never shows that a real drag-and-drop onto the list works. Dragging files onto the documents list should be accepted and should add them to the list, and the test should exercise that through the events a user's drag actually produces.

The existing test builds a QStringList of temp file paths and calls w->lstDocuments->DropObject by hand. Before that it only checks acceptDrops() and that the callback is set. That shows the callback logic works, but it skips the path a real drag takes. A real drag arrives as QDragEnterEvent and QDropEvent on the list's viewport, carrying QMimeData with file URLs. If the list doesn't accept the enter event on its viewport, or doesn't turn the URLs into local paths before calling DropObject, users see nothing, and the test still passes. So the list widget's drag handling probably needs work too. It should accept the enter when the mime data has URLs, then turn them into local files on drop and call DropObject. I should check how the list currently overrides those events.

I'll rewrite the test to drive the real event path. It builds QMimeData with QUrl::fromLocalFile for map.png and ticket.pdf, then sends a QDragEnterEvent and then a QDropEvent to lstDocuments->viewport() with CopyAction. It asserts that the enter is accepted, and that afterwards the list holds exactly two entries in drop order, showing file names, not full paths. This needs the QMimeData include. The pane delay stays at 0 so the result shows up at once.